The authentication scanner's literal strings exist only inline in the `AuthCatalogue` constructor. Other code, such as a direct, regex-free reader of the auth rows, cannot see them. It then has to keep its own copies, which can silently drift from what the scanner actually looks for. The literals should have one shared definition, indexed the same way the scanner uses them.

Today the `AuthCatalogue` constructor builds `scanner` from nine string literals written straight into its initializer list. The header already declares an `AuthLiteral` enum, with the row literals first, `LIT_REPEATED` after them and `AUTH_LITERAL_COUNT` at the end. Nothing exposes the strings themselves, though. The classifier is gaining a direct reader of the auth rows for messages without a newline, and it needs to agree with the scanner about which literal belongs to which row.

I'll move the strings into a namespace-scope `AUTH_LITERALS` array sized by `AUTH_LITERAL_COUNT`, declared `extern` in the header. The constructor will then feed the scanner from it by index. I keep the order identical ("Failed p" first, "message repeated " last) so that the indices match `AuthLiteral` and the scanner's reported hit indices. `LiteralScanner` takes an `initializer_list`, so I list the nine elements explicitly rather than passing the array. The array is a plain `const` global of `string_view`s over literals, and it is only read when the catalogue is constructed. I don't need to check whether a catalogue can be constructed during static initialisation from another file, because the array is constant-initialised from literals and so is set up before any dynamic initialisation runs. A test should check that the array has `AUTH_LITERAL_COUNT` entries and that `AUTH_LITERALS[LIT_REPEATED]` is "message repeated ". Existing classification results should stay unchanged.